Error messages from varnfile go to stderr exactly as they are, so a file name with a line break, a control character, invalid UTF-8 or a bidirectional or zero-width character can break the line or hide and reorder text on the terminal. Error messages should show such text escaped and stay on one line.

In main, each of the three catch blocks (ToolError, varn::Error, std::exception) flushes stdout and then prints "varnfile: %s\n" with e.what() unchanged. A message that carries a file name can therefore hold raw control bytes or invisible formatting characters. I am giving the shared helpers a Shown escape, the same escaping as Quote but without the surrounding quotes and with " and \ left as they are. Beside it goes PrintError, which flushes stdout, writes the shown message after the "varnfile: " prefix and flushes stderr. I am using PrintError here and not calling Shown inline in each block, so the ordering against stdout lives in one place. The exit statuses stay exactly as they are: e.status(), StatusForResult(e.code()) and ExitSoftware.

Other spots in info and verify print the same "varnfile:" line by hand, so they move to PrintError too. Report and Note now escape their lines and keep only a trailing newline. A test should feed an error whose message holds a newline, a right-to-left override and an invalid byte. It should check that the output is a single stderr line with \xNN and \u{XXXX} escapes, that any stdout text comes first, and that the exit code is unchanged.